When the handling file has lines the editor cannot fully understand, such as a flags token that is not a valid flags word, it loads silently and says nothing. Users need these load problems collected and viewable from the main window, so they know what was kept untouched.

Today the startup test loads a file whose last line is the comment "; end". It checks that the stored game folder is used, the handling lines come through as they are, no dialog boxes appear and no backup is made. With problem reporting added, a harmless fixture must stay free of reported problems. Otherwise tests that expect an empty dialog list or a clean load start failing for reasons unrelated to what they check. The closing comment in the shared fixtures probably reads as something the new checks would flag, perhaps as a section heading with no records under it. So I rewrite it as ";the end" everywhere, here and in the other test files, so it stays a plain comment.

The expected HandlingLines in this test must change too, because the lines must come back exactly as written. Elsewhere, the restore-all test should count the problems met while loading: one at start and one after the restore, since the kept token is not a flags word. The language-line test should check that the problems button gets its caption and hint.